The photo file helpers that pick a free numbered file name and back up photos live in a top-level `systemfinction` namespace. Most of the project's other code sits under `pixplot`. Three of these helpers are named in PascalCase, while the rest of the codebase is moving to lower camelCase function names. I want this module brought in line: it should sit inside the project namespace, and the name-numbering helpers should follow the camelCase convention. Renaming, backup and sidecar handling must behave exactly as they do now. This keeps the codebase consistent and avoids a stray global namespace.

Today the helpers are declared and defined in a global `systemfinction` namespace. `NumberedFileName` returns the name unchanged for n == 0, and otherwise returns base plus "_" plus n plus the extension. `FreeNameNumber` counts up from 0 until neither the numbered file nor any of the photo's XMP companion names is taken. `FreeNames` builds a `common::NameCandidates` lambda that starts at `from` and skips candidates whose companion names are taken. `UniqueFileName` and `BackupPhotoFile` are built on these. Nothing is wrong with how they behave. The problem is placement and naming: much of the rest of the code is qualified under `pixplot` (the code already calls `pixplot::xmpsidecar`), and PascalCase function names are being changed to camelCase across the project.

I will change the namespace to `pixplot::systemfinction` in both the header and the source, and rename the three helpers to `numberedFileName`, `freeNameNumber` and `freeNames`. The internal uses in `BackupPhotoFile`, `UniqueFileName` and the `freeNames` lambda switch to the new names. I will also update the header comment that refers to the numbered-name function. `UniqueFileName` and `BackupPhotoFile` keep their names for now, so I can keep this step small. Using a nested namespace definition keeps the header tidy.

Callers elsewhere have to follow. The photo-processing code uses `systemfinction::freeNameNumber`, `numberedFileName` and `freeNames` in `preparePhoto` and `renameAndWrite`. That unqualified `systemfinction::` probably resolves because those callers sit inside `pixplot`, but that still needs a look, as does any caller outside it. Moving into `pixplot` also changes name lookup for `common::` inside this file. If a `pixplot::common` exists, it would shadow the global one for `copyToFreeName` and `NameCandidates`, so I need to check that. The fully qualified `pixplot::xmpsidecar` calls keep working either way.

Tests that call these helpers need the new names and qualification. Behaviour should be pinned down unchanged. `numberedFileName(name, 0)` must return `name`, and n > 0 must give base_n plus the extension. `freeNameNumber` must skip both existing files and names where a companion sidecar would collide. `freeNames` must start at `from` and leave out companion-colliding candidates. A backup must still copy the sidecars alongside the photo.